The `part_file_of` helper in the bridge rules, and its test, still live on even though nothing seems to write through a part file any more. Unused code with its own tests pins down behaviour nobody depends on. It should be gone, and the build and the other rule tests should stay as they are.

Today `part_file_of` builds the temporary path a file is written to before it replaces its destination. It replaces the extension of the last path component with "part", or appends ".part" when there is none. A leading dot, as in ".hidden", or a dot in a directory name does not count as an extension. If the result would equal the destination, it adds another ".part". The header comment and a table-driven test pin all of this down. Provisioning now appears to take ffmpeg and ffprobe from the nightly archive instead of the gzip static builds, which publish no checksums. So this helper probably has no callers left, but I still need to confirm that with a project-wide search before deleting anything.

I would rather remove it than keep it "just in case". Its edge cases, such as a destination already ending in ".part", only matter if some caller renames over a destination. Keeping it means maintaining rules for nothing. The declaration and its comment in the header, the definition, and the test case all go together. No new test is needed. What matters is that everything still compiles, so no remaining caller is missed, and that the neighbouring tests, such as `ANameMustBeOnePlainFileName` and `Base64IsStrict`, run unchanged.